Two benchmark programs each carry their own copy of the loop that times the editor's read-all of the simulated keyboard, including its start, wait and failure message. Keep that timing in one place so both benchmarks measure the same thing and cannot drift apart.

This benchmark times the link by calling `content->getInfoPage()->requestReadAll()` `runs` times. Each run pumps until `linkIdle` with a 20000 limit, prints "a read-all did not finish" and returns 1 on a timeout, and pushes `now() - start` into `linkTimes`. The first run also captures `readAllIndexes` while the read-all is under way. The editor benchmark has the same loop without that capture. I am moving the loop into the shared bench support header as `timeReadAlls`. It returns the times, or an empty vector after printing the message. An optional callback runs once right after the first `requestReadAll`, before pumping, which keeps the index capture at the same moment as before.

Each caller then treats an empty result as failure and returns 1. With `runs` at zero the result would also be empty, so the benchmark would exit with 1 where before it went on. That probably does not matter, but I should check that `runs` stays positive. The `ToviClass.h` include moves into the support header, because the page call now lives there, and both benchmarks drop it. A check should confirm that `indexes` is still filled from the first run and that the number of times equals `runs`.